The dialogs cannot yet be worked fully from the keyboard. Pressing Enter on a focused button does not press that button; the form confirms as a whole instead. Enter in the module information window does nothing. Some dialogs have no clear default button, and some labels and buttons lack an Alt letter or share one. Typing into the search window's first address, which has the focus on opening, is refused rather than replacing the address. The further Ethernet settings dialog has no F1 help. Every dialog should be fully usable without a mouse.

Today TEditForm::FormKeyPress turns Enter into Button1Click no matter where the focus is, and Escape into Button2Click. An operator who tabs to some other push button and presses Enter, expecting that button, gets the form's confirmation instead. The info window goes the other way: the current test pins that Return in Edit1 and Enter in Edit2 leave the window open, and only Escape or a click on Button1 closes it. The two behaviours disagree, and neither is what a keyboard user expects.

My fix is in FormKeyPress. When the focus widget is an enabled QPushButton, Enter clicks it. Otherwise Enter falls back to Button1Click, so Enter in an edit field still confirms. I keep the key consumed in every case, as the existing comment requires, so it cannot also press a default button. I prefer this to relying on Qt's autoDefault handling per dialog: the forms already intercept Enter centrally, and per-dialog fixes would drift apart. A disabled focused button should not swallow Enter, so it falls through to confirmation. For the info window, Enter should end it like Escape and Button1. I rewrite its test so Return in Edit1 and Enter in Edit2 become two more closings beside the existing ones, and I drop the open-after-Enter check.

The search window's first address, MaskEdit1, has the focus when the window opens, but its mask is already full. Typed digits are refused instead of replacing the address. Selecting all of MaskEdit1 in the constructor after the values are set makes typing replace it. The test types "10.0.0.7" into it and expects the masked text "10 .0  .0  .7  ". In the same run it focuses Button4, presses Return, and expects the window to be hidden. It then expects SearchModules to report false, so no address is taken from that path.

The further Ethernet settings dialog has no help yet. I give TExpEthernetSettingsWindow a TShowHelpTopic as its first constructor argument, defaulting to empty, and call SetHelpTopic with "KorvelService_RS485.htm#servers". EditExpEthernetSettings takes an optional showHelpTopic and passes it through. Its callers still need a look so they hand the help function along; with the default they still compile but F1 would do nothing. The help test that walks every window's section adds this dialog and expects four topics instead of three.

The broader guarantee needs a test over all dialogs at once. These are TCompareWindow, TMonitorWindow, TSearchWindow, TInfoWindow, TAboutWindow, TSettingsWindow and TExpEthernetSettingsWindow, each default-constructed except TSearchWindow, which is given an address, port and time-out. For each I require exactly one default QPushButton. Every button must have an Alt letter, skipping "Ok" and "Отмена" (reached by Enter and Esc), empty-text buttons and QToolButtons. Every QLabel with a buddy must also have one. All these letters, compared lowercase, must be distinct within the dialog. A missing "&", or one at the very end, fails with the offending text, and duplicates fail with the joined list. The dialog title is traced so a failure names its window. The .ui files probably need "&" markers, buddies and a default button added wherever this test finds them missing.

Edge cases I watch: a label text with "&&" would count its second ampersand as the letter, so such text may need care. The search test calls QApplication::setActiveWindow so that key clicks reach the modal window's widgets.